In a department's results browser on the chart, the transaction date and result date columns show the stored value's raw text, not the ward's date format. Other result lists are moving to the ward's format. These two columns should match so nurses read dates the same way on every list.

Today the loader in load(frmFinal&, const Department&) walks kBrowserColumns. For each column with a found field (fields[c] >= 0) it writes rs.at(record, fields[c]).toString() into the grid at column c + 1. That puts the stored value's raw string into the cell, so the two date columns, kTransDate and kResultDate, show whatever text the database value converts to. The heart results list and the generic result lists are getting the same fix through FormatStoredDateTime from core/Format.h, so I reuse that helper here rather than parsing the string myself.

I keep the skip for missing fields. I compute the grid column once, and I check it against kTransDate and kResultDate, because those are the grid's column constants. This means the test is by grid position, not field index. Every other column still goes through toString(). The include for core/Format.h has to come in. A test should load a department with stored dates and check that both date columns come out in the ward format. It should also check that neighbouring text columns are unchanged.